The replay tests are longer than they need to be, and the other CLI test files are being trimmed in the same way. The Replay fixture carries a helper that is used once. Several checks come in pairs that only make sense together: a changed league file together with a new index history file, a CSV heading together with its column tail, an exit status together with its error text. Each pair should read as one expectation, without changing what the tests accept or reject. When a combined check fails, it should still show the error text where that is what explains the failure.

Today the Replay fixture derives from CliFolder and adds one protected helper, whsmethod, which writes "method=whs\r\n" into greenfold.ini in the settings folder. Its only call is in the test that switches the export to WHS. A wrapper for a single line hides what the test sets up, so I am writing that line straight into the test. That leaves Replay as an empty subclass of CliFolder, the same shape Import already has. I am keeping Replay as a name rather than using CliFolder directly, so the TEST_F names stay as they are.

Next are the paired expectations. In the first test, the league file differing from its before-replay bytes and the HIX file existing together describe one outcome, so they become a single EXPECT_TRUE joined with &&. The export check (the "player,date," prefix and the ",course handicap,tee,flags\r\n" tail) merges the same way. So does the damaged-history check (status exit_data and "cannot read the index history file" in err). The conditions are exactly the ones already tested, so nothing that passes now should start failing, and nothing that fails should start passing.

The cost is diagnostics. A plain EXPECT_TRUE only reports false, and it no longer says which half failed. For the damaged-history case, r.err is what explains a failure, so I stream it onto the combined assertion. The export check loses its current stream of out.out. I accept that because the output is long and the heading alone is what matters. I am leaving the surrounding checks alone, and in particular the final folderbytes comparison still confirms that a refused replay writes nothing. The other CLI test files get the same treatment: std::tuple or std::pair comparisons where both values can be printed, and shorter comments.